Writing into a file that sits on a file system mounted read-only gets refused, but the refusal says the file is read-only by its mode (permission denied). That wording is wrong and misleads the user about what to fix. The refusal should give the system's own reason, "Read-only file system", and the file should stay exactly as it was.

In replaceFile, a regular file is refused with EACCES in two cases: when its mode has no write bit, or when access(path, W_OK) fails. That second check fails for many reasons. On a read-only mount it fails with EROFS, but the function still hands back EACCES, so the caller's message reads as a permission problem. I keep the mode check returning EACCES as it is, because a file read-only by its mode binds the superuser too and access would not report that. I split out the access call and have it return errno, so EROFS (or whatever the system says) reaches the message. Other errno values from access will now also come through as they are, which is more accurate than a blanket EACCES.

The test mounts a small tmpfs, writes a file, and remounts it read-only. It skips when mounting is not possible, since that needs the superuser. For both Writer::Replace and Writer::SaveXml it expects the result "refused: Read-only file system" and checks that the file still holds "old". The test file needs sys/mount.h for the remount.